The automap holds memory it does not need. The display keeps its painted picture between paints, and the floating map frame is created at startup even when the map is docked or never turned on. Memory should go to the map only while it is actually shown and painted. The existing border and flash tests must still pass.

The display already starts hidden, so a map that stays off is never painted. But once it paints, its bitmap stays around between paints. Since every paint redraws the whole frame, the display can keep the bitmap only while painting. The floating frame is different: the automap_subsystem constructor builds it unconditionally and wires on_close there. I plan to create it lazily through a floating_frame() helper. set_automap_dock_state then treats "floating but off, with no frame yet" like the docked case. Every place that touches frame_, including the Hide call and size_changed, has to allow for it being null. The frame() accessor can return null before first use, so callers need a look.

This test breaks under the bitmap change. It holds a reference b to get_bitmap() and reads pixels from it after repaint_dc, assuming the same picture persists. Instead I will wrap the paint and the read together in a border_at lambda. Each check then asks for the bitmap right after painting, both for the static border colours and for each step of the flash loop. The assertions keep their meaning: theme colour at x=5, black at x=0, and the ticks ending after 15.